On the chart page, switching between metric and English units throws away the view. Whatever the user had zoomed or panned to is replaced by the default full view, even though the diagram and the plotted states are the same physical things, just in different units. The switch should instead keep the view on the same part of the diagram, with the axis ranges given in the new units. This should hold whether the switch is made on the chart page itself or on another page before the user comes back. The numbered states should still land on the same physical points.

Today `switch_units` writes the unit system, stores it in `unit_system_`, and calls `reset_view()` if there is a plot. The axis ranges are held in display units, so after the switch the old numbers would mean something different. Resetting sidesteps that, but it costs the user their zoom. `activate()` reads the stored unit system, which another page may have changed, and calls `switch_units` when it differs, so both paths go through the same function.

The fix is to convert the current range of each axis rather than recompute a default one. Each diagram kind has fixed quantities on its axes. I'll add them to the `diagrams` table next to the entry and file names: T-s is s against T, h-s is s against h, p-h is h against p, and p-T is T against p. The table is already indexed by `kind_`. A header elsewhere gains a `state_quantity` enum and a pair `to_display`/`from_display` that converts between internal and display units. Each range end goes from display units in the old system to internal units, then back to display units in the new system. I prefer that round trip to a per-axis scale factor because it also handles temperature, which needs an offset, not only a scale.

Setting the range would emit `rangeChanged`. That may feed back into rebuild or view-tracking logic, so I'll set it under a `QSignalBlocker` and call `rebuild()` once afterwards. If the old and new systems are equal, or there is no plot yet, I return early. I also normalise any non-zero unit value to 1, both in `switch_units` and where `read_unit_system` is read in `create` and `activate`. That way the comparison with `from` is not fooled by some other non-zero value standing for English. The result page's announcement of states can use the same `from_display` in place of its separate per-quantity input helpers. That keeps one source of truth for the conversions.

The test should plot two states on T-s, note the upper entropy bound, and switch to English. The state at 200 °C should then sit at y = 392. The upper x bound should scale by the ratio of the English energy and temperature unit factors, since entropy is energy per temperature, to within a tight tolerance. Then it switches back to metric. Finding numbered labels is now repeated, so a small `find_number` helper will tidy the existing checks as well.